Opening, creating and first writing to a file costs more host file-system calls than it needs. The same entry is looked up and stat'ed repeatedly, extended attributes are read even when nothing depends on them, and a new file gets its attributes stored even when they are only the defaults. Programs that open many small files in the emulated Windows environment feel slow. I want these paths to make fewer host calls. What a program observes must stay the same: attributes, read-only refusals with ERROR_ACCESS_DENIED, the archive bit after a write, and sharing violations.

Today `CreateFile` calls `ReadHostAttributes(resolved->host)` for every existing file, even on a read-only open. That function stats the path again and calls `getxattr`, although path resolution has just looked at the same entry. The fix starts in resolution: it records the entry's host mode (links followed) in `ResolvedPath::hostMode`, with 0 meaning not known. `ReadHostAttributes` then takes that mode and stats only when it is 0. I pass it from `CreateFile`, `GetFileAttributes` and `IsReadOnly`. In `CreateFile` I also reorder the read-only test so the attributes are read only when write or delete rights, or a truncate, are actually involved.

`NoteWrite` calls `MarkArchive` once per file object on the first write. Today that goes back through the path. I pass `file.fd`, so `MarkArchive` can use `fstat` and `fgetxattr` on the open descriptor. Callers without a descriptor, such as the truncate branch here, keep the path lookup. When a file is created, the stored attributes are written only if something besides the archive bit was requested. A file with no stored attribute already reads as ARCHIVE alone, so skipping that write changes nothing. READONLY, HIDDEN and the like are still written.

`TakeShareLocks` gets a `created` flag, set to `!exists`. A file this open has just created, under the machine lock, has no other opens to check against. The default stays false for other callers.

Tests should pin down several cases:
- a new plain file reports FILE_ATTRIBUTE_ARCHIVE
- a new file asked for HIDDEN or READONLY keeps it
- a read-only file still refuses write and truncate opens but allows read opens
- a first write to a file whose archive bit was cleared sets it again
- a second open of an existing file with incompatible sharing still fails with ERROR_SHARING_VIOLATION